When the host pauses for a long time between two step calls, for example ten minutes, the transition engine should finish every pixel that has started, in both the plain and SIMD paths. Today the catch-up can overflow, so pixels count as finished twice or the transition fails to end cleanly. Zero or negative timing values in the transition parameters should also still give a transition that finishes, instead of one that stalls or misbehaves.

The engine turns elapsed time into a number of steps and multiplies that by the alpha increment per step. Per-pixel alpha is probably held in 16 bits, and 65535 probably marks a finished pixel. After a ten-minute gap, 30000 steps of 256 wrap a 16-bit alpha, and a level of 480000 runs past 65535, so finished pixels are counted again. The fix is to do the catch-up in a wider type and saturate at the finished marker before anything is stored. Replaying the steps one at a time would also avoid the overflow, but it costs time in proportion to the pause, so I will clamp instead. Both the plain and SIMD paths need the same clamp, and the finished count must only move when a pixel crosses the marker.

Timing values also need care. A step interval of zero probably leads to a division by zero, and an increment of zero or less means the transition never progresses. I will treat any value below 1 as 1, meaning 1 ms and 1 alpha per step, and apply the same rule to the other timing fields. The tests should pin down three things. First, a top-to-bottom mask with a 600000 ms gap returns done and matches the after picture, under both SIMD choices. Second, the zeroed noise case returns 0 at 255 and 1 at 256. Third, a case with all-zero and negative timings finishes within 2000 ms.